In a narrow pane, a read-only multiline text view does not wrap to the width that is visible. It keeps a minimum width meant for editing, overflows the pane and gets clipped. Views should wrap to whatever space there is, however narrow. Editable boxes should still keep enough width to type in.

In multiline_box, when no width is given, the width is the larger of GetContentRegionAvail().x and min_edit_width. The same path serves both text_edit_multiline and text_view_multiline. In a pane narrower than min_edit_width, the view is forced wider than the pane and its lines wrap past the visible edge. The floor only makes sense for an edit, where the user needs room to type. I'll choose the floor from options.read_only. A view keeps a tiny floor, about one font size, so the width never collapses to zero or goes negative. An edit keeps min_edit_width. I could drop the floor for everything, but that would make editing in a cramped pane unusable. An explicit size or next_widget_size still wins as before. I'll also update the header comments.

The test puts a long string in a 160-wide window and shows it both in a view and in an edit. For the view, it checks that max.x stays within 160 and that the view is at least ten font-heights tall, which shows the text really wraps. For the edit, it checks that the width is at least min_edit_width.